The build thread's pacing of its parameter-bank requests works against the wrong quantity. It counts all of the motor's CPU time in fixed slices, including the motor's own cycle and other clients. A busy motor therefore throttles a cheap build hard, and it can spend a long time asleep. The fixed slices also let a one-second span that straddles two of them take more than the budget. I want a cap on what the build's own requests cost the motor in any one second, whatever those requests cost. The build should be no slower than that share needs, and a request costing more than the whole budget must still go out.

Today opMenu_PaceBuildRequest runs before each request. It reads the motor's CPU clock and opens a slice of OPMENU_PACE_SLICE_NS if none is open or the last one has run out. Once the motor's CPU has advanced by OPMENU_PACE_SLICE_BUDGET_NS since the slice began, it sleeps to the slice's end, kicks the build watchdog and opens a new slice. If the motor clock reads negative, nothing is paced. The state lives in loose globals, and opMenu_SetPaceClock clears only the in-slice flag.

There are three causes. First, the delta in the motor's CPU counts everything the motor does, not only what the build asks of it, so any other load makes the build wait. Second, the slices are fixed, so a sliding second across a boundary can see close to two budgets. Third, the check only notices an overspend after it has happened, so the last request in a slice can overshoot. Putting a different number on the slice budget does not fix any of this. The pacing has to measure each request on its own and look back over a true sliding window.

I will split the hook into opMenu_PaceBegin and opMenu_PaceEnd around each request. Begin records the motor CPU, and End charges the difference to that request, stamped with the time it finished. The motor CPU while a request is out probably still includes some unrelated work, but this errs toward pacing more, not less. The costs go into a deque holding the last OPMENU_PACE_WINDOW_NS along with a running sum. Before a request goes out, Begin predicts its cost as the maximum of the last OPMENU_PACE_RECENT costs. If the sum plus that prediction exceeds OPMENU_PACE_BUDGET_NS, Begin walks the window from the oldest entry. It finds the point at which enough costs will have aged out, sleeps until then, kicks the watchdog and prunes the window. When the prediction alone is over the budget, the walk runs through the whole window. That means waiting until it is empty and then letting the request through anyway, so a huge request never blocks the build. I am using the maximum rather than the last cost so that one cheap request does not let an expensive run through unchecked.

There are several edge cases. With no motor clock, Begin sets StartCpu to -1 and End does nothing. If the CPU reading goes backwards, the cost is charged as 0. The sleep happens only when the target time is in the future, because the test's sleep asserts a positive duration. The recent-cost array starts at zero, so the first request goes out at once. I am gathering all the state into one struct so that opMenu_SetPaceClock can reset everything by assignment and then install the given clock or the real one.

The header has to declare the two new calls in place of opMenu_PaceBuildRequest and give the budget, window and recent-count constants. The test drives requests through an RAII OpMenuPacedRequest, so the header probably needs that type too. Every caller of the old hook in the build code needs a look, so that each one brackets its request instead of calling once up front.

The test should replace the simulated background load with per-request costs recorded as a start, an end and a cost. It should assert three things: the cost of the requests overlapping any one second stays within the budget of 50 ms; the build's total time is not longer than that share requires; and a request over the whole budget still completes. Running without a motor clock should mean no sleeps at all.